The Linux player shell has no way to get touches or accelerometer readings into the engine, so games built for the phone can't be driven by mouse, touch screen or scripted input on Linux. The shell needs entry points for the platform's touch callbacks (began, moved, ended, cancelled) and for accelerometer readings, matching the device. They must also work while the player is paused.

Right now the shell's interface stops at start-up, ticking, pausing and VorlanCleanup. On the device, the window's touch callbacks and the accelerometer delegate feed the engine. Here nothing does, so the touch table and the acceleration value never change. A shell-side touch table can hold one iphone::PlatformTouch per finger and turn window or scripted events into callbacks. It needs engine entry points to call, and these should sit next to VorlanPause and VorlanCleanup in the shell's header. I'll keep four separate touch functions, one per phase, instead of a single one. That mirrors the device's four callbacks. Each touch carries its own phase, so all four can simply forward the touches and allTouches sets to iphone::OnProcessTouchEvents. VorlanDidAccelerate packs x, y and z into a Vector3f and passes it with the timestamp to iphone::OnDidAccelerate. That needs the Accelerometer header here, and TouchInput.h in the shell header for PlatformTouchSet.

These calls run between ticks, even while paused, so they must not depend on the player loop running. Tests should pin down a few things: a began event shows up as kTouchBegan in the next frame, with position and tapCount. Motion gives kTouchMoved with the right delta. Ending the touch gives kTouchEnded and releases kMouse0. Losing focus cancels every finger.